The TIFF reader decodes embedded JPEG data in two places, old-style JPEG images and JPEG-compressed strips or tiles, and each sets up its own memory stream, progress hookup and decoder switches. The two setups can drift apart, for example in whether ICC data is read. I want both paths to decode through one shared routine so their behaviour stays consistent and the code is easier to maintain.

Right now `IETIFFReadOldJpeg` reads the bytes of the JPEG stream and wraps them in a `TReadOnlyMemoryStream`. It then builds its own `TIOParamsVals`, `TIECodecProgress` and `TIEJpegReadSwitches` with only `ReadMetadata` turned off, calls `IEReadJPEGStream`, and sets `aborting` if the result is empty. `IETIFFDecodeJpegBlock` does the same setup but also sets `RawYCbCr`, `InvertCMYK` and `ReadICC = false`, and passes JPEG tables. I plan to split the decode part of the block function into `IETIFFDecodeJpegBytes`. It takes the data, the tables, an RGB-components flag and an ink-amounts flag, decodes into the caller's bitmap, and sets `aborting` when the result is empty. The old-JPEG path then calls it with no tables and both flags false, and the block path keeps its current flags with `InvertCMYK` true. I am not merging the two paths any further, because their copy-into-bitmap loops really do differ.

Two behaviours change slightly. The old-JPEG path now also skips ICC reading, and an empty tile now sets `aborting` where before it just returned. Tests should check that an old-JPEG TIFF still decodes to the same pixels. They should also check that truncated or empty JPEG data, in both paths, ends with `aborting` set.